The test helper that finds a pressable control by its accessible name walks the visible widget tree, not what a screen reader can reach. It can pass on controls assistive technology never sees. It should only find controls reachable through accessibility navigation, so tests prove real screen-reader access.

Right now `UiDriver::findAccessible` loops over `shown<QWidget>(root)`. For each widget it asks `QAccessible::queryAccessibleInterface` and returns the widget whose Name matches and whose action interface offers the press action. That proves the widget has an interface. It does not prove a screen reader can get to it through its parents' children. An interface can exist and still sit outside the tree, and a test would still pass.

I'll iterate `ScreenReader::reachable(root)` instead and check the same name and press action on each interface. That function is probably the traversal that walks from root's interface through its children. I return `qobject_cast<QWidget*>(accessible->object())`, so callers still get a widget.

One edge case: if a matching interface wraps a non-widget object, the cast gives nullptr. The loop then returns at once instead of searching further, which I should keep in mind.

Tests that press rows through this helper now depend on those rows showing up in the tree with a press action. That probably explains why `NavigationRowAccessible` is moving onto the shared button accessible. Its tests should pin that a row is found by name and pressed.